The report and export commands of the results page are hard to wire and hard to test. Their context asks for callbacks. One gives the segment-length value, one gives the current file name, and one gives the settings that keep "Med situationsplan". Each caller, the main window and the tests alike, has to supply small lambdas that only forward to objects it already owns, and the file-name callback duplicates what the document state already holds. The wanted outcome: the report commands take the segment-length control and the settings directly, and read the project file name from the document. Preview, print, PDF and the site-plan checkbox must behave as before.

Today ReportContext has two std::function members. segmentControl returns an int, and preview(true) copies it into doc.segmentLength. currentFileName overrides doc.currentFileName. ReportActions itself has a public std::function<AppSettings*()> settings. That one is called both in showSitePlanSetting and in the toggled handler of CheckBox_Situationsplan. Every use of settings guards twice: first whether the function is set, then whether it returns null. input() and savePdf() each build a std::string copy from either the callback or the document. This indirection buys nothing. The main window owns a real QSpinBox and a real AppSettings and only wraps them in lambdas. The file-name override is probably redundant with doc.currentFileName, though I still need to check that no caller relies on returning something different.

I replace segmentControl with a const QSpinBox* that defaults to null and read ->value() when "Granska" is pressed from the button. I drop currentFileName, so input() and savePdf() take a const reference to ctx_.doc.currentFileName; the document outlives the call, so the reference is fine. Settings become a private AppSettings* settings_ with a setSettings setter and null as the default. Null keeps the old meaning of "nothing kept": showSitePlanSetting returns early and the toggle handler does nothing. I prefer a setter over a context field. The settings belong to the actions, not to the report data, and the header comment can say that null means the box is not kept. The .cpp gains an include of QSpinBox, and the header a forward declaration.

Callers must change with it. The main window, which now includes ReportActions.h, has to pass its spin box and call setSettings. The test fixture has to own a real QSpinBox, set to 3 in SetUp, instead of an int.

Tests should pin down a few things. Pressing Button_Granska copies the spin box's value into doc.segmentLength, and the menu preview does not. With no settings, the checkbox still toggles without a crash. With settings, the checkbox shows the stored value and writes changes back. The PDF suggestion and the report header use doc.currentFileName. A helper that counts pages in a saved PDF lets the test check the output with and without the site plan.